The liquid/gas design and rating disagree about when passes count as counter flow. With equal pass counts but more than one pass a side, outlets that cross too far leave the mean difference with no value. The design and the rating should share one rule: equal pass counts run in counter flow pass by pass, so they reach these temperatures and take the plain counter-flow mean.

In LiquidGasRatingRun::Solve, the single-phase unit sets unequalPasses from platePasses_ != shellPasses_. So the rating already treats any equal pass count as plain counter flow. LiquidGasMeanTempDiff on the design side falls back to the counter-flow mean only with one pass a side, when the correction factor has no value. With two or three passes a side and a plate type outside 1–3, it returns zero. With plate types 1 and 3 it also returns zero when MultipassMeanTempDiff finds that a zone has no factor.

I am moving the rule into one shared predicate, PassesInCounterflow, next to LmtdCorrectionFactor. The design and the rating both call it, so they cannot drift apart again. The rating's behaviour stays the same, because the predicate is equality of pass counts. On the design side, equal passes fall back to the counter-flow mean, and zones that return zero do too. Unequal passes still give zero.

The tests should cover these cases:
- two and three passes a side with non-zone plate types, against the counter-flow mean;
- two passes a side with plate type 1, where the zone value is used;
- zones whose own factor fails, for plate types 1 and 3;
- two plate passes against three shell passes, which stays zero.